The main window comes up without its standard toolbar and without the bar that switches between the sample view and the BPN view. The frame asks for the IDR_MAINFRAME toolbar and the IDD_VIEW_SWITCHER dialog bar, but the resource set provides neither, and there are no bitmaps for them. That leaves no quick access to New, Open, Save, Cut, Copy, Paste, Print and About, and no one-click way to change views. The wanted outcome: a toolbar with those buttons and recognisable icons, and a small switcher bar with "Sample View" and "Bpn View" buttons beside a picture of a simple network.

Right now the resource set passes `nullptr, 0` for both the toolbar table and the image table. The frame therefore has nothing to load when it asks for the IDR_MAINFRAME toolbar or for the view-switcher bar. The dialogs, menus and strings are all there. Command strings, such as the step-through trainer entry, already live in `kStrings`, so tooltips and status text should work once buttons exist. What is missing is the toolbar layout, a bitmap strip for it, the switcher dialog template and that dialog's picture.

For the toolbar I need a layout table: New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, and About, with separators written as 0. That gives eight real buttons. So the strip has to be exactly eight 16 by 15 cells, which is 16 * 8 wide and 15 high. If the two counts drift apart, buttons will show the wrong glyph. The toolbar entry names IDR_MAINFRAME both as its own id and as its bitmap, which fits how the frame will probably look it up.

The `QN_IMAGE` record seems to allow either raw data, which is the `nullptr, 0` slots, or a drawing callback. There is no bitmap asset to embed, so I draw the pictures in code instead of inventing a binary blob. The icons are simple rectangles, outlines and a pair of diagonal lines for the scissors, placed on a grey background. Each one only has to be recognisable. The switcher picture is a three-layer network of 4, 3 and 2 nodes, with grey connecting lines and dark nodes, and the output layer drawn in green. I still need to confirm the colour byte order the image loader expects, because the pixel values could be read as RGB or as BGR.

Bounds matter because the callbacks write straight into a pixel buffer. Every toolbar rectangle stays within x 1..14 and y 1..13 of its cell, and the scissor diagonals cover y 3..11 and x 3..11. In the network picture, each line's y is interpolated between two node centres that are strictly inside 0..h. Node squares sit 2 pixels around each centre and are clipped with explicit range checks, so a smaller picture cannot write outside the buffer.

The switcher template is a `WS_CHILD` dialog with no caption, so it can sit as a dialog bar. It holds two push-like auto radio buttons. `WS_GROUP` and `WS_TABSTOP` go on the first one so the pair behaves as one exclusive group. A third control is a static `SS_BITMAP` that shows IDB_VIEW_SWITCHER. The picture is 60 by 27 pixels against a 40 by 18 dialog-unit slot, and it probably sizes itself. Elsewhere I still need to check several things. ID_VIEW_SAMPLE, ID_VIEW_BPN, IDB_VIEW_SWITCHER, IDD_VIEW_SWITCHER and `kAppAbout` must be defined. The `QN_TOOLBAR` and `QN_IMAGE` field order must match my initialisers. The frame must update the radio state from the current view.

A test should pin down several points. Loading the IDR_MAINFRAME toolbar should give ten entries, with separators at positions 3 and 7. Its bitmap should come out 128 by 15. Creating IDD_VIEW_SWITCHER should produce the two radio buttons plus the bitmap static. Running both draw callbacks into a guarded buffer should leave the guard bytes untouched.